The module assumes each update call is exactly one simulator tick, but the simulator's tick counter runs 18 times a second of simulator time whatever the frame rate. Below 18 frames a second, one frame spans several ticks. Counters, tick-counted timers such as the chime delay, IRS alignment and APU start, and the redraw and 36-tick slots then fall behind simulator time, and skipped slots never fire. Each run should advance by the ticks that actually elapsed and treat every slot it passed as reached. Timing should match 18 frames a second.

Today MainUpdate advances redraw_tick and tick36_counter by exactly one per run, and the tick-counted timers step once per run. Code that paints or acts on a slot compares the counter to a single value, for example redraw_tick == 0 or tick36_counter == 0. When the host reports a tick counter (token 1) several ticks ahead of the last run, those ticks are lost. A 60 s alignment then takes longer than 60 simulator seconds, and a slot the counter jumps over is missed entirely. The fix is to compute how many ticks the run stands for and advance everything that counts ticks by that many.

I don't want to run the whole update N times per frame, because the sampled flight state is read once per frame. Instead, only the one-tick steps repeat: the counters, the standby gyro and the timers. Per-tick rates like alt_rate are divided by the tick count. Checks of the form "slot equals k" become "slot k was passed by this run", including the every-third-slot idle lever drive. The speed trend history needs the skipped ticks shifted in. The elapsed count needs guards. A stall or a large jump catches up at most one second, which is 18 ticks. A counter that went backwards, or moved by less than a whole tick, counts as one, so a run never advances by zero or a negative amount.

The test should drive token 1 by jumps of 2, 3, 1000, -40, 0.5 and 1. For each jump it should check that chime_delay drops by the expected count, that redraw_tick and tick36_counter advance by it modulo 18 and 36, and that IsRedrawTick(1) is true exactly when the run crossed slot 0. It starts from slot 16 so that the first jump wraps. The fixture's tick_ starts at 0 so the ticks begin at the first call's tick and advance one at a time with none skipped. The existing paused-simulator test should keep passing unchanged.